When a BAM record names a contig outside the header, the problem is reported twice. A "Corrupt bam: read … has out of bound tid …" line goes to stderr, and the error that stops the fetch repeats the problem only vaguely as "out of bound tid". Users see a duplicate, and the error they act on names neither the record nor which tid is bad. The run should report the problem once, in the error itself. That message should name the file, the read, and the offending tid, and say whether the bad tid is the mate's.

Today a record whose tid is past the header or below -1 makes the reader print a "Corrupt bam: read r1 has out of bound tid 3 in bam file" line to stderr and then fail with an error that only contains "out of bound tid". The existing tests confirm this: they match that substring in the exception and look for the stderr line separately. The detail lives in the printed line and the exception is generic, so whatever reports the exception upstream says it a second time with less information. A bad mate tid gets the same wording as a bad primary tid, so the user cannot tell which field is wrong.

I want the record-level message to carry everything: "read r1 has out of bound tid 1", "… tid -7" for a negative value, and "… out of bound mate tid 9" for the mate. The reader probably has to build this text where it checks the tid and drop the stderr print there. I would rather do that than keep the print and enrich the exception, because one source of truth is what stops the duplicate. The fetch path should wrap the text as "Error: Failed to read <path>: …" with a trailing newline, so the file is named too.

The damaged-record table should pin the exact per-case text, including the negative value and the mate wording. The fetch test should compare the whole what() string against the path-qualified message and require captured stderr to be empty. I am renaming that test, because it no longer prints. The other damaged cases, such as the truncated name and the negative sequence length, keep their "corrupted or truncated" expectation.